Model analytics on a large run hold more than they need to. The whole model-name map stays in memory alongside every model status while conflicts are worked out, and the component records are read more often than needed. Drawing analytics likewise build full layout-owner and model-name maps even though only the drawings' own names are ever looked up. Memory use should come down on big runs. The analytics must stay the same, including a fixed order of a model's name conflicts when it has more than one.

I plan to find model-name conflicts before any model status exists. I build the model-name map in its own scope, group each multi-record name's contents by model sysid, and keep only the conflicts keyed by model, so the map is gone before the statuses fill up. Corrupt contents get noted as (model sysid, contents sysid) pairs during the same pass that makes the statuses, because a model can come later in that reading than its contents. The drawing side gets both maps from one visit, with the model-name map limited to the names its drawings carry.

The risky part is the order of a model's conflicts. Today's test has only one conflicting name per model ("bolt" in names), so it pins nothing about order. I add two washer records, N3 and N4, to the same model so that "names" has two conflicts. I will not hardcode bolt-before-washer. The map's walk order comes from the order keys enter it, and that follows the records visited newest first, so the test should read it straight from make_model_name_map. The expected rule is that the name met last in the walk comes first in the model's list. So I walk the map, insert "bolt" and "washer" at the front of a small vector, and compare against model_name_conflicts[0] and [1].

The test also checks each conflict's sysids without regard to order: N1 and N2 for bolt, N3 and N4 for washer. The rest of the test must keep passing. That means the "OK" model with a single nut gets no conflict, and "broken" still carries both MODEL-NAME-CONFLICT and CORRUPT, with B1 corrupt. Those cover the relocated corrupt detection.